Tests that make SQLite refuse a write each build their own trigger, and they disagree on how. One helper takes a reference member and uses "" to lift the refusal. Another is a local insert-only copy with a hardcoded database path. The movie screen test and the import test each have their own. The refusal message is matched as a bare string, and the import test checks only for "trigger". I want a single way, shared by all of these tests, to refuse and then allow writes on any entity, with an optional condition, and one message they all match on.

Today the reference logic test calls test::refuseWrites with kGenreMember and "UPDATE", and it looks for "refused by test" in both the result message and the log. The other suites do the same job in their own ways. The movie screen test opens the store through CatalogueStore::kFileName and builds a trigger, or drops it when given "". The first-launch test opens "/Quillon.sqlite" directly and supports only INSERT with a WHEN condition. The import test uses addFailingTrigger and checks for the word "trigger".

I'll put one helper in support/RefuseWrites.h. It takes the data dir, an Entity, the operation, and an optional condition, so movies and reference members can share it. Reference tests then pass member.entity, not the member itself. Lifting the refusal gets its own call, allowWrites, so "" no longer has a hidden meaning. The message becomes one constant, kRefusedByTest, so no test repeats the literal. The import test's weaker "trigger" check should match that constant too. Two refusals at once, as in the import test with INSERT and UPDATE, mean the trigger names can't clash, and allowWrites probably has to remove all of them. Those names are worth a check. This test should still pin down that the failed edit leaves no pending changes, logs exactly one refusal line, and keeps "Drama" stored.